Function and method names across the converter use two casings. Some free functions and members start with a capital letter, such as MakeVbrMp3, StoreSetting, LoadSetting, AddFileRow, AddCommandLinePaths, OutcomeText, EndMessage, WentWell and FilesBelow. Other names right next to them start lowercase, such as startConverting, fileList and isConverting. Readers keep guessing which form a call takes, and new code keeps mixing them. Functions and methods should all follow the lowerCamelCase style the rest of the Qt-based code already uses. Behaviour must not change, and the tests should keep passing under the new names.

Today the code mixes naming styles for callables. The settings store exposes LoadSetting, StoreSetting and LoadTruth. FileListModel has AddFileRow and a static OutcomeText. MainWindow has AddCommandLinePaths. Free helpers include EndMessage, WentWell, RunDetails, FolderExists, BitRateFromText, JobCountFromText, IfExistsFromText, NormalizeSeparators, BrowseForFolder, ShowErrorReport and BuildApplicationFolder. The test helpers MakeVbrMp3, ProgramRuns::FilesBelow and SampleFiles::UnscrambleText follow the same capitalised pattern. All of these sit next to Qt calls and our own lowercase methods like startConverting, fileList, isConverted and baseFolder. So the capitalised ones look out of place.

I want to rename every capitalised function or method to lowerCamelCase and leave its signature and body alone. I could add lowercase aliases and keep the old names around for a while. But this is one application with its own tests, and nothing outside it calls these names. Two spellings would only prolong the confusion. A straight rename everywhere at once is simpler, and the compiler catches any call site I miss.

Not everything capitalised is a function, and those names stay as they are. Constants and enumerators such as SettingsKeys::Jobs, SettingsKeys::KeepFolders, SampleFiles::SnapshotKey, SampleFiles::ScramblingKey, FailureKind::NameTaken, FailureKind::Stopped, Destination::BesideOriginal, ErrorTag::StartConverting and ObjectName::FileListMenu keep their PascalCase. Types like FileOutcome, FileListModel, ConversionRequest and SettingsStore keep it too. Only callables move. The string literals passed to the store must not change either: "KeepFolders", "Option1", "kbps" and "Text1" are stored data, and renaming them would lose existing users' settings.

The change spreads well beyond this test file. The settings store class and its header need renaming, along with every call site in MainWindow's start-converting and add-files/add-folder code. The FileListModel declaration changes, and so does its use in the gathering lambda passed to FileGathering. The shared helpers and their headers need renaming, as do the test support helpers (makeVbrMp3, ProgramRuns::filesBelow, SampleFiles::unscrambleText, buildApplicationFolder) and the other test files such as the startup test. Any function connected by a string-based signal/slot would not fail to compile, so I still need to grep for old names inside strings and macros.

A few name collisions need checking before I finish. A lowercase free function like folderExists or endMessage could shadow or clash with an existing local variable or member of the same spelling, for example a local named endMessage or runDetails. I need to check that no such collision silently changes which entity a call resolves to.

For tests, the existing suites are the pin. The library window test should still convert three files, match filesBelow against the expected layout, and produce exactly one "Done.\r3 of 3 files converted." message. It should still get the exact outcomeText strings, such as "Already 128 kbps" and "Converted, resampled to 24,000 Hz". The startup test should still read back "256 kbps", "True" and "False" from the store. Because these assertions stay the same, passing tests show the rename changed no behaviour.